When listen is interrupted with SIGINT in the middle of a sentence, the audio heard so far from that unfinished sentence should still be transcribed and printed before the program exits with status 0. Today a stop partway through speech risks losing those words. Users who press Ctrl-C expect to see what they actually said.

The CLI test feeds jfk.wav, converted by sox to raw f32 mono at 16000 Hz, as the microphone. It sends SIGINT after 20 seconds. The model is ggml-tiny.en, run with no GPU on two threads. The test then expects the full kJfk sentence. At 20 s the whole first sentence has long finished, so the test never shows what happens to speech that is cut off mid-utterance. That is the case I care about: on SIGINT, listen should flush whatever is buffered through the model rather than drop it. I will probably have to change the shutdown path in listen so it transcribes the pending audio before exiting 0. I need to look at where that path lives.

For the test I move the SIGINT to 6 s, which falls inside the 7.8 s first sentence. The tiny model's exact wording of a partial clip can vary. So instead of checking the exact text I check two things. The output must start with "and so my fellow", which proves the buffer was flushed. It must also be shorter than kJfk, which proves no audio past the interrupt was transcribed. The test must still require a clean exit.